Loading a large answer into data objects spends too long on per-attribute work. For every attribute, the loader compares names and boolean text through library calls. For packed objects it also recomputes where a slot sits in the packed array, once per value. For short attribute names and many attributes this overhead is measurable.

Loading should be cheaper per attribute, with behaviour unchanged. Boolean text is still accepted only as exactly "true" or "false". Attributes land in the same slots, packed or unpacked. Unknown or non-loadable names are still skipped.

Today `LoadFromXmlNode` runs in two passes. First it walks the attribute names backwards, guessing that each name is the slot just before the last one matched. It checks the guess with a first-character test plus `std::strcmp`, and falls back to `schema_->SlotOf` otherwise. Then it walks the values and calls `IndexOfSlot(present, slots_packed_, slot_count_, slot)` for each one. In the packed case that means counting presence bits below the slot, every time, even though `present` is read once before the loop. Separately, `StoreLoadedText` and `PackedSlots::StoreLoaded` both validate boolean text with two `strcmp` calls. None of this is wrong. It is just repeated work and out-of-line calls on very short strings, paid once per attribute.

For the names, I want a small inline equality on NUL-terminated strings. A mismatch on the first character exits immediately, so the separate `guessed[0] == names[i][0]` pre-test becomes redundant. I still keep `guessed[0] != '\0'`, so that an empty guess (no slot left, or an empty schema name) never counts as a hit and we fall through to `SlotOf`. For booleans I'd rather have one helper that classifies text as true, false or neither than two inline comparisons pasted into both store paths. The callers keep using `text[0] == 't'` to pick the value once the text is known to be valid. Exactly "true" or "false" passes; "True", "truex" and the empty string still fall through as before.

For packed indices, the alternative of keeping `IndexOfSlot` and merely inlining it still pays a popcount per value. Instead I build a small `int8_t` table once, after reading `present`. It maps each slot to its rank among present slots, or -1 if absent, and the loop stops at the highest set bit or `kMaxPackedSlots`. Entries past that point stay unwritten. The lookup must therefore guard with `slot < kMaxPackedSlots` first, which also keeps the shift in range, and then `(present >> slot) != 0`, returning -1 otherwise so uninitialised entries are never read. The unpacked path keeps calling `IndexOfSlot` with `false` as before. I'm assuming the rank fits in `int8_t`, which depends on `kMaxPackedSlots` being small; I should confirm its value.

One thing still needs a look. The table is only valid while `present` and the packed layout stay fixed during the value loop. The existing code already reads `present` once before the loop, which suggests it doesn't change there. I need to check what the branch for `index < 0` does with packed slots. If it inserts or repacks, the table has to be rebuilt at that point.

Tests should cover several cases. Boolean loading must accept "true" and "false" and reject near-misses, in both the `Variant` and packed store paths. Attributes in schema order, out of order, and unknown must still land in the right slots. Packed objects need presence gaps, and a slot above the highest present bit must resolve to absent rather than to a stale index. Finally, the results must match an unpacked object loaded from the same XML.